The library's tooltip currently puts its top-left corner at a single screen point near the pointer. It can cover the control it describes and can run off the screen edge when that control sits near a corner. The tooltip should instead appear just below the control it explains, flip above when there is no room below, and always stay inside the screen's work area.

Right now TooltipWindow::Show takes a CPoint and builds its rect directly from that point plus the measured text size and padding. Nothing keeps the box inside the work area, and nothing relates it to the control underneath. So a tip for a control in a screen corner spills off-screen, and one shown at the pointer can sit on top of the control itself. Keyboard tips have the same positioning need, so I want one placement routine that both can use. It takes the box size, the anchor rect, a desired left edge, a preferred side, and the work area the host reports for the anchor. I would not clamp inside Show alone, because flipping above an anchor needs the anchor rect, not a point.

Show will take the anchor rect and a left edge. It will ask host->GetWorkArea(anchor) for the screen area and pass kBelow as the preferred side. I will also give the native window a "Tooltip" title. The callers in PaintManager need to supply the control's screen rect and the pointer x. The tests should check that the tip's top-left sits just below the control at the pointer. They should also check that in a cramped corner the tip's bottom sits above the control and its right edge stays inside the work area. A table test of the placement routine itself should cover the below, above and flip cases.